Some names in the main window code are terse or unclear. "CharaReport" and its types sit next to "CharacterRecord", which is spelled out in full. "EnvMenu" says little about what the menu does: it lists saved settings and lets the user pick one quickly. Its list-building method, EnvListCreate, has a similarly opaque name. I want these renamed to clear, consistent names throughout, in the main window and in the tests that use them. The character report output and the menu's behaviour must stay exactly as they are. Readable names matter for anyone maintaining the code later.

Today the main window includes "CharaReport.h" and "EnvMenu.h". In N7Click it builds a CharaReportData from the record and the settings' IniData. It then appends the inventory text and each check-list flag, and writes the file through TextReport::write, using CharaReport::fileName and CharaReport::lines. In createMenus it creates an EnvMenu on the Env submenu and connects its settingsChosen signal to Reflect. Reflect calls EnvListCreate after refreshing the settings list. All of this works. The problem is purely naming: "Chara" is an abbreviation next to CharacterRecord, and "Env" plus "EnvListCreate" hide what the menu is for.

I am renaming the report header, namespace and structs to CharacterReport, CharacterReportData and CharacterReportFlag. The menu class becomes QuickSelectMenu, and its rebuild method becomes rebuild(). I am not renaming the Env QMenu object, its object names, or the m_envMenu member. Those object names may be looked up elsewhere, probably by tests or style code, so touching them risks more than it gains. I am keeping the menu class's signal name settingsChosen. The include lists need re-sorting so the new headers fall in alphabetical order. Nothing in behaviour changes: the file name is still name plus ".txt", and the lines function keeps its logic.

Beyond this file, the report source and header move to their new names. The build file probably lists sources, so it needs a look, as does the menu class's own files. The file-limit test, which writes a character report and picks a file name by kind, needs the new identifiers. The report unit test needs them as well. Its golden-bytes comparison against chara_report.txt should keep passing unchanged. That comparison is the real guard that the rename altered no output. A grep for leftover "CharaReport", "EnvMenu" and "EnvListCreate" catches any stragglers.